The end-to-end tests repeat the same helpers in several files. Starting the slow I/O twin of the saver is written out in two test files. Creating a grey host window, building the "/p <hwnd>" command line and waiting for the preview child to become visible are written out in at least two places, one with a private helper and one inline. The copies already differ in small ways, such as the window class name and the comments. I want each of these to exist once, in the shared test support, so that all cases behave the same and a fix lands everywhere at once.

Today the case close_preview_parent_destroyed_during_slow_open does everything inline. It registers a class "E2ECloseParent" and creates a 320×240 visible overlapping window at (40, 40). It formats "/p %llu" from the HWND into a 64-byte buffer and starts the Saver. It then polls ChildOfProcess for up to 10000 ms until the child is visible or the saver has ended. The preview-child test in another file does the same through an anonymous-namespace MakeParent, which registers "E2EPreviewParent" once through a static lambda. UseSlowSaver is defined twice, word for word apart from its comments. It derives OrvantaSlowIo.scr from ORVANTA_SCR's directory, checks the file exists, and sets ORVANTA_SCR, ORVANTA_SLOW_FOLDER_MS and ORVANTA_SLOW_OPEN_MS with _putenv_s.

I'll move all of it into the shared e2e support next to ChildOfProcess and declare it in the e2e header. That gives four functions. MakePreviewParent(width, height) takes the register-once version. PreviewArgs(parent) returns the command line as a std::string. WaitPreviewChild(parent, saver, timeoutMs) defaults to 10000 ms so the existing waits keep their limit. UseSlowSaver moves unchanged. I'd rather not turn this into a fixture class that owns the parent and the saver. The cases need the HWND and the Saver separately, and this case destroys the parent partway through, so plain functions fit better.

For the parent window I use the static-once registration. The inline version called RegisterClassA on every run and ignored a failure when the class already existed, which only worked by accident. Two classes with different names would also be pointless. The one class is now "E2EPreviewParent" for every case. Nothing in this case appears to look the parent up by class name, though that is worth a quick check. The comment about WS_VISIBLE only taking effect after WM_CREATE returns moves onto the WaitPreviewChild declaration, since it explains why the wait checks visibility and not just existence. The Saver has to accept a std::string, or something it converts to, in place of the char buffer. I should confirm its constructor does.

Beyond the header, the local definitions have to go from both test files, or they will clash with the shared ones in the e2e namespace. Any other case that copied these helpers should probably switch over too. Behaviour should stay the same. The existing cases are the check: the preview child still fills its parent and ends with it, and the destroyed-parent-during-slow-open case still finds a visible child before it measures commit. If the slow saver is missing, the "no <path>" failure should still fire.